The agenda of visits has no end-to-end desktop test. Nothing checks that it opens from the menu (Alt+P, then A) or from its own key F6. Nothing checks that choosing a salesperson with the keyboard narrows the list, that a double click on a row opens the prospect card of that visit, or that Alt+S backs out of both windows. I want one test that covers this path and fails if any step breaks. Several desktop tests also repeat the same steps to pick the test company, and those steps should live in one place.

Two desktop tests open the program the same way today. Each waits for the "shown SelecEmpr" trace, focuses the "Seleccione una empresa" window, presses Return and takes the main window by kMainTitle. The new agenda test needs the same steps, so I will move them into one helper that returns the main window. It returns an empty string when the trace, the focus or the window does not arrive. That lets each caller keep a single ASSERT_FALSE(main.isEmpty()), and the existing tests become shorter without changing what they check.

The hard part is showing that the salesperson filter actually filters. If I pick a salesperson whose first visit is also the first visit of everyone, a double click on the top row opens the same card whether or not the filter worked. So the test works out the expected card before the program starts. It reads the codes from VdrVend.dbf in the demo company, skips deleted records, trims trailing spaces and sorts the codes, because the list is in code order. It asks transfer::nextVisits for everyone from today, then for each salesperson in turn, and stops at the first one whose first visit has a different contactRec. Using the same agenda reader the program uses keeps the expectation consistent with the screen, where an independent DBF walk could drift from it. I fill the demo with 40 records so that such a salesperson most likely exists. Even so, the test asserts that one was found rather than passing without checking.

"(Todos)" heads the list, so the salesperson at index i needs i + 1 presses of Down after Alt+V. To click the first row I need the grid's rectangle, not its centre. Program only offers controlCentre today. I will make it a place that returns the whole QRect from the last "control" trace line, empty when the line never appears, and derive the centre from that. The test then double-clicks at the grid's horizontal centre, 36 pixels below its top edge, which falls below the heading on the first row.

The card's title is "Ficha Prospecto : " plus the prospect name. The name comes from the table in cp1252, so it must go through xb::cp1252ToUtf8 before the window is looked up. Otherwise any accented name would never match the title.

F6 only works if the menu builder treats text after a tab in an item ("Agenda\tF6") as that item's shortcut. The builder currently uses the whole text as the caption. It has to split the text, set a QKeySequence on the action, and keep only the part before the tab as the caption. To tell the first opening from the second, the test counts "shown AgendaVis" lines in the trace rather than just waiting for the window to appear. There is also a short pause between Alt+P and A so the menu is open before the letter arrives.

The test should pin down the following. The menu opens the agenda. The filtered first row opens the expected card. Alt+S returns focus first to the agenda and then to the main window. F6 opens the agenda a second time, and Alt+S closes it again. At the end the program is still running and no message boxes have appeared; the failure messages for the menu, the card and the end include the boxes so problems are easy to diagnose.